When a diagram has both length (dimension) values and angle values, they are placed in plain drawing order. An angle's value placed early can take the only free spot beside a segment, which pushes that segment's length label away from its line. Length values should claim their places first, because they must sit by their one line, while an angle value can still be led to its arc.

PlaceLabels stable-sorts Held by Rank alone, so labels of equal rank keep their insertion order. As I read it, angle values share the lrDimension rank with length values, so whichever was drawn first picks its position first. A length label has only one good place, beside its line. An angle label reads by its arc and can take a leader, so it should yield. I tie-break within lrDimension by Target.size(): a length label targets a single line and so sorts ahead of an angle's, which I expect to carry more targets. I use a key of the pair (Rank, tie-break) and set the tie-break to 0 for other ranks, so the order across ranks and within other ranks is unchanged. The sort stays stable, so labels with equal keys keep drawing order.

This depends on angle labels really having more Target entries than length labels, and I still need to confirm how each one fills Target. A test should draw a figure where an angle value is drawn before a nearby length value. It should check that the length label sits beside its segment and that the angle label moves or gets a leader.